The alias `TIdentList` is misleading. It holds enumeration and set member names, but it also holds string-list lines, such as a component's `Lines` or `Skin3rd`, which are not identifiers at all. It should be renamed to something neutral so that readers do not assume its contents are identifiers.

Today `TIdentList` is a `std::vector<AnsiString>`. It is one alternative of `TValue`, and it serves several purposes. It stores the members of a set, the lines of a tkStrings property, the `Idents` of a `TPropInfo`, and the `Items` of a `TLayoutValue`. In this file, `TextToValue` builds one from the bracketed member list of a set, and `ValueToText` checks the variant for one before formatting it as a set. The name only fits half of those uses. A string list holding arbitrary text reads wrongly as an identifier list. I prefer renaming the alias to `TNameList` over introducing a second alias for lines. A second alias would be the same type under `std::variant`, so `std::get_if` could not tell the two apart. It would only add confusion.

This is a pure rename with no change in behaviour. The alias definition changes, and every use changes with it: the class builder, the layout conversion, the registration code, the probe class, and both functions here. The `Idents` field name can stay. Existing tests should compile and pass unchanged, and the set and string-list round trips through `TextToValue` and `ValueToText` should still be covered. Any remaining references elsewhere in the project still need checking.